The test back end's `timePlans` logs how many plans it was handed, not how many it actually runs after trimming to `limit`. When the workspace limit cuts the list, the log overstates the work done, so tests can't check that the cap was honoured. The logged count should match the plans executed.

Right now `BackendInterpreter::timePlans` pushes "time N plans" before trimming, with N being `plans.size()` as received. After that it erases everything past `limit` and executes only the survivors. The recorded number therefore describes the input rather than what was timed. The comment above it also claims every plan runs, which stops being true once the list exceeds `limit`.

The simplest fix is to move the log line after the erase, so it reports the trimmed size, and to reword the comment to say the first `limit` plans run in order. I could log both the incoming and the trimmed count. But the log reads as a record of what the back end did, so the executed count is the meaningful one. When `plans.size()` is at or below `limit` nothing changes. A test should pin down that a list longer than `limit` logs exactly `limit`. It should also check that a shorter list logs its own size. Existing expectations that assumed the untrimmed count probably need updating.